Today an assignment from a host function must write the parentheses even when the function takes no arguments, as in `n = SidtuneSongs()`. Writing `n = SidtuneSongs` fails with a syntax error. Allow that form for parameterless functions, so that asking for a tune's song count reads naturally.

In the assignment path of `Interpreter`, when the right-hand side names a registered host command that is a function, the code requires `rest.take('(')`. If the parenthesis is missing it throws "syntax error: NAME(...) expected", and otherwise it parses the arguments with `argumentList`. A parameterless function such as `SidtuneSongs` therefore cannot be written bare. I am making the parenthesis optional, but only when `command.parameters` is empty and `rest.atEnd()`. Anything else still gets the same error. A function that needs parameters must keep its parentheses, and so must a bare name followed by stray text. In the bare case I invoke the command with an empty argument vector.

I am not relaxing this for procedures. They are already rejected just before this point for giving no value. An explicit `SidtuneSongs()` must still work. Tests should pin four things: `n = SidtuneSongs` yields the song count, the parenthesised form still works, `x = PlaySidtune` without parentheses still raises the "(...) expected" error, and trailing junk after a bare name is still rejected.